The mouse-handling code for the view and the selection mark is formatted inconsistently with the rest of the code base, and so are nearby sources and tests. Switch cases put the return on the label's line. Some signatures, calls and lambdas run past the line width everyone else keeps to. Comment spacing varies. This makes reviews noisy and makes running the formatter produce unrelated churn. Bring these files into the project's one consistent style without changing any behaviour, so that later functional edits show up as clean, focused diffs.

Right now ZoneCursor maps each TShapeZone to a Qt cursor with the return written on the same line as its case label. Left and Right share SizeHorCursor, Top and Bottom share SizeVerCursor, and the two diagonal pairs share their diagonal cursors. Inside gives SizeAllCursor, and anything else falls through to ArrowCursor. Image1MouseMove has one very long SetMark call built from MarkSpanning. ShapeMouseMove has a long signature and a one-line clamp32 lambda. The closing comment of the anonymous namespace uses two spaces before the slashes. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces.

The need is purely stylistic. I want the whole area to be formatter-clean so that any later real change to the hover zones or drawing logic doesn't drag in whitespace edits. I could fix only the lines that look worst by hand, but that leaves the files half-conforming and the next formatter run would touch them again. So I run the formatter over every affected file at once and accept its output. The switch gets each return on its own line, with the grouped labels still stacked together. Long calls and signatures wrap with continuation indentation. The lambda body moves onto its own line. Comments get a single space before the slashes.

The risk to watch is an accidental semantic change hiding in a layout edit. Grouped case labels must stay adjacent so Left still falls into Right's return, and likewise for the other pairs. The clamp32 lambda must keep its int64_t-to-int32_t clamp between INT32_MIN and INT32_MAX. The wrapped MarkSpanning call must keep its argument order. Beyond this file, the same pass applies to the mark and spectrum tests, the shape-mark widget's clampCoord lambda, and the transform-related form file. In those files access specifiers get their indent, short one-line functions are split, and long EXPECT lines wrap. In the transform file I also drop the QScrollArea include, which looks unused there, and add <algorithm>. I should confirm both with a build rather than assume.

No new test is called for, because nothing observable changes. The existing hover-zone test already pins the zone numbers and cursor shapes for a 40×40 mark. The drawing test already pins the mark and widget geometry during and after a drag. Both must pass unchanged. A second formatter run should then leave every touched file identical, which confirms the style is settled.